The alternate-lines screen assembles the ledger period SQL and runs it itself on the shared query before opening the line editor. Screens should not issue SQL. Selecting a product's ledger lines for a period should be a single movements operation, and the screen should stop there when a period box holds no date.

Right now BitBtn2Click builds the SQL with ledger::PeriodLinesSql from the code in Edit1 and the two masked period boxes. It then passes that SQL to ExecNamedQuery on "EstFic" with an empty mode and opens TFormAltLan2 modally. The comment says a period box with no date stops the flow. In the current code that happens because PeriodLinesSql throws, so the query never runs and the editor never opens. This fits the wider work of moving raw SQL and named-query calls out of screens and into store or rules functions, as is being done for products, parties and groups.

I'll use movements::ChoosePeriodLines with the same three arguments. Its contract is to leave the period's lines in "EstFic", closed, for the editor to read, and to throw on an empty date box. The screen then no longer needs stock/LedgerRules.h. Tests should pin down two things. A blank date must throw and the editor must not open. A valid period must leave "EstFic" closed and holding that code's lines.